If anything goes wrong while the main form's constructor is creating or setting up its child controls, the exception escapes and the top-level window and its font are simply abandoned. The window can outlive the form object it was created with and keep dispatching messages to it. When construction fails, it should clean up after itself as completely as it already does when the top-level window cannot be created. Separately, the sources should be brought in line with the project's formatting style, including the wider line length and one-statement-per-line switch cases, with no change in behaviour.

The TForm1 constructor builds the menu, then calls CreateWindowExW with `this` as the creation parameter, so the window procedure works on this object from WM_NCCREATE onwards. If that call fails, it destroys the menu, deletes font_ and throws through ThrowLastError, which is tidy. The next two calls, CreateControls and SetUpControls, have no such protection. CreateControls throws through ThrowLastError when any child's CreateWindowExW fails, and Field throws std::logic_error for an id it does not know. If either throws, the constructor never finishes, so the destructor never runs. handle_ stays alive along with its menu and any children already created, font_ is never deleted, and the window procedure is probably still holding a pointer to an object that is about to disappear. Any later message to that window would then reach freed memory.

I want the cleanup to stay local to the constructor, so I will put a try around the two calls. The catch will call DestroyWindow(handle_), then DeleteObject(font_), then rethrow. DestroyWindow is enough for the menu, because Windows destroys a menu that is attached to a window along with that window, so DestroyMenu is not needed on this path. It also takes down any child controls that were already created, so I do not have to track how far CreateControls got. The order matters. The controls were given font_ through WM_SETFONT, so the font must outlive them, which means the window goes first and the font second. I considered RAII wrappers for the window, menu and font, which would make the cleanup automatic. That is a wider restructuring of the members and of the existing destructor for one failure path, so a small catch-and-rethrow fits better for now.

There are some edge cases. DestroyWindow sends WM_DESTROY and WM_NCDESTROY through the window procedure while `this` is still a valid, partly built object. OnMessage still needs a look to confirm it does nothing surprising there, such as posting a quit message or touching lastFocus_, which has not been assigned yet at that point. Controls that were never created are still null in their fields, and nothing on the failure path reads them. Catching with `...` and a bare rethrow keeps the original exception type, so callers see the same ThrowLastError or logic_error they would have seen before.

The rest of the work is formatting. The code is being rewrapped to a longer column limit. That means joining CreateWindowExW, ExtTextOutW and similar calls that were split early, and splitting the CB_SETITEMHEIGHT call that now runs too long. The one-line `case X: return Y;` and `case X: f(); break;` forms in Field and OnCommand become one statement per line. The same style has to be applied to the header's SpeedButtonProc declaration, the message-box declarations and their trailing comments, and the test files. In the tests, long initializer entries in the layout table get one element per line.

None of this reformatting may change behaviour. The design table, the combo-box drop-down height, the item-height adjustment and the command dispatch all have to stay logically identical. I will check each rewrapped expression for argument order rather than trusting that a reflow can't go wrong.

For tests, the existing WindowAndControlsStartAsDesigned and message-box tests should keep passing unchanged, since they pin the layout and behaviour the reformatting must preserve. It is hard to force a child CreateWindowExW to fail from a test. If a hook exists to make control creation throw, I would want a test that checks construction throws, leaves no top-level window of the form's class behind, and lets the thread keep pumping messages without crashing. Without such a hook, I will rely on review of the catch path.